In the chart window, the symbol and chart-period labels in the bottom panel are narrower than the wells painted for them, so a long symbol of up to ten characters is cut off. The "Loading..." text shown while a chart downloads can also be clipped, and it sits on the window face rather than the chart's dark backdrop. I want both labels to span their wells and a ten-character symbol to show whole without changing the label's font setting. "Loading..." should show whole on the chart backdrop, centred on its designed box, at both normal and large fonts.

Right now InitializeComponent gives lblSymbol and lblChartType a fixed width of 420 twips at a left of 1280. The well drawn into picBottom runs much further right than that, so the label is cut off well before the end of the well. A symbol like "ABCDEFGHIJ" in bold Arial 7 does not fit in 420 twips. lblLoading is placed at 1130,680 with a fixed 735 by 195 box. It is transparent, but picCharts has no back colour of its own. Only gifCharts carries the dark RGB(12,14,18), and gifCharts is hidden while a download is pending, so the text sits over whatever the picture box paints.

The wells end at the same pixel column at either DPI. That means I should not pick a new width in twips. In the large-font layout the left is 1020 at 12 twips per pixel, not 1280 at 15, so one twip value cannot fit both. I'll keep the well's right pixel as a constant and derive each label's width from it: the right pixel times TwipsPerPixelX, minus the label's Left. This needs to run once after placement in InitializeComponent and again in ApplyLargeFontLayout, after the labels move. At 96 DPI that gives 138 × 15 − 1280 = 790, which the layout test should now expect for both labels.

A wider well still may not hold every ten-character symbol. The obvious fix is to lower the label's font size, but GetFont().Size is a public property, and the large-font test already pins it at 7. So the label should keep its designed font and only draw with a smaller one when the caption overflows. Label gets a shrink-to-fit option that steps the point size down until the text's advance fits the widget width, stopping at 1. The test checks this through the QLabel itself: the widget font's horizontal advance of the widget text must be no more than the widget width, and Size must still read 7.

For "Loading...", I'll give picCharts the same backdrop colour as gifCharts, under a shared constant, and set the label's fore colour to the light label colour so it reads against the dark backdrop. Instead of trusting 735 twips to be enough, the label auto-sizes to its text, so it is always whole. Its centre must still land on the centre of the designed box. In the large-font layout I'll set the left to 840 plus half of 735 minus the auto-sized width. On the normal path the label is placed at 1130 before auto-size takes effect. I still need to check that auto-size with centre alignment keeps the centre there, since the test expects the centre at 1130 + 367.5. Because the box is no longer the designed one, lblLoading comes out of both ExpectLayout tables.

Edge cases: an empty caption or a zero-width box must skip shrinking entirely. The shrink loop must end even when the text cannot fit at size 1. Rounding to pixels means the right edge should be checked as geometry().right() == 137, the well's last inner pixel, with x at 85 for a left of 1280.

The Loading test has to catch the label mid-download. I'll route the chart GIF through the test server with a 300 ms delay. At 100 ms I check that the label is visible and whole and grab picCharts. A 5-second watchdog guards against hangs. The grab's corner pixel must be the backdrop colour, and the label's centre must match the designed box at both 96 and 120 DPI. The well test also loops over both DPIs with a stored ten-character symbol.